The ICD table browser gives no sign of how many rows a find matched, or whether the list on screen is complete. It also lists only a small page at a time. Users should see a caption under the grid such as "2,348 rows, the first 2,000 listed (scroll for more)" or "1 row". The caption should update as scrolling or adding lists more rows, and it should be empty before any find.

Right now `find` resets the model, sets `m_more`, and calls `fetchMore`. Pages are then appended by `fetchMore`, and `addRow` appends a single row. Nothing keeps track of the total the find gives. I plan to ask the browse bridge for `count()` right after the reset and store it in `m_found`. If the count throws an Error, I set `m_found` to -1 and emit `failed` with the message, so the listing still goes ahead. In that case the caption falls back to "N rows listed", or stays empty if nothing is listed. Stored like this, the total costs one query per find rather than one per page.

`addRow` should bump `m_found` when it is known, because the added row belongs to the result. `find`, `fetchMore` and `addRow` each emit `countChanged` so the form's label refreshes. Once the listed rows reach the total, the caption drops the "scroll for more" part, and it says "1 row" in the singular. The page size also rises to 2000 in the header. A test should cover these cases: the empty caption before any find, the caption after the first page, the caption after scrolling to the end, and the single-row find.